The test certificate set has no server certificate that is still valid but close to expiry. So the coming diagnose mode cannot be tested on how it reports a certificate with only days left. It needs a localhost/127.0.0.1 certificate from the test authority that has about five days remaining.

TestPki holds the CA file and a few CertFiles pairs: good, wrongName, selfSigned, expired and client. Each comes from the shared holder that makes certificates and writes them into a temporary folder. Every one of these either verifies cleanly with a year left or fails outright. None is valid with its end date coming up. The diagnose work checks chains and names itself through VerifyChain and MatchesHost. To test a "renew soon" verdict it needs a certificate that verifies but has a near notAfter.

I'll add an expiresSoon member to TestPki, between expired and client, commented like the others. I'll realign the comment column because the new name is the longest. The holder makes it the same way as good, with localhost and 127.0.0.1 names and signed by the CA, but valid for 5 days. It writes the result as "expires-soon" and frees it in the cleanup loop with the rest. Tests should check that this certificate passes VerifyChain against caFile, matches 127.0.0.1, and that the diagnosis points out the short time left.